The sound tests do not run on the real capture controls. Each control is swapped for a hand-written fake, and the tests poke numbers into its fields: which device it selected, how often it was started, what level it reports. So they only check that the user control talks to the fake the way the fake expects. They never check that the real control, the library next to the test program, selects an input, starts it, reports its name, or turns captured samples into a level. The sound tests should run on the real controls over virtual inputs that a test can drive step by step. Only the deliberate failure to make a control should stay faked.

Today the shared fixture, WithFakeControls, installs a maker through WaveInControl::InstallMaker. That maker attaches a FakeWaveIn to a shared FakeSound, or returns E_FAIL with the text in `failure` when that string is set. Tests list devices with SetDevices and read the result back with Control(i): the fields `selected`, `starts`, `level` and the control's window. Every observation is the fake's own bookkeeping, so the real control's behaviour is never checked. That includes the "Don't support 44.100 kHz, Mono, 8-bit" message it raises on its own when asked for the name of an input it cannot use.

I would rather not enlarge the fake. The platform layer already has WaveInDevices, which reads virtual inputs from the TAVSIM_WAVE_INPUTS environment variable as NAME=SOURCE pairs separated by semicolons. It also supports stepping by hand, so nothing arrives on a timer and a test feeds buffers through Feed. I'll rename the fixture WithVirtualInputs and stop installing a maker in the constructor, so the default real maker is used. UseInputs sets the variable, reloads and switches on step-by-hand. UseSilentInputs(count) builds "In 1=silence;In 2=silence" and so on. For the failure path, FailControls installs a maker that always returns E_FAIL with the given reason. That is the one case the real library cannot be asked to produce.

Levels need care. A buffer finishes in the platform layer, but the control only sees it once a WaveInEvent has been delivered. So Level(i, deviation) feeds 4000 bytes of value 128 − deviation to input i − 1. It then calls QCoreApplication::sendPostedEvents for WaveInEvent::EventType(), so the level is in place when the helper returns. By that construction the level is 256 × deviation. Tests that used to set raw levels of 1000, 500 or 250 have to become deviations of 100, 50 or 25; 250 is not an exact multiple of 256, so the expected bar widths need checking against the new numbers. The destructor resets the maker, shuts the devices down, unsets the variable and reloads. Otherwise one test's inputs, or a leftover failing maker, would carry into the next test. Tests that loop over cases must also clear any failing maker before each case.

The tests change with this. Where they counted starts, they check WaveInDevices::Instance().OpenCount() against the used count. Where they compared each control's window parent, they count the user control's five direct child widgets. SwitchedOff now depends on whether the setting is exactly "Off", and no longer on the fake's device count. After feeding deviation 10 to each used input, GetVolume is expected to be 50 when any input is used and 0 otherwise. An input that cannot be used is now a "noformat" source, not a device flag. The form test should also pin down the prompter message that the real control raises, with title "InName", when it is asked for that input's name.

What needs pinning down: the open count is zero before the first tick and equals the used count after it. No input is opened twice. Unusable inputs stay closed and keep their bars hidden. Bar widths follow the fed levels, including the rounding edges. The fixture's #includes change too: FakeWaveIn.h and <memory> go, and the headers for WaveInDevices, WaveInEvent, QCoreApplication, <cstdint> and <cstdlib> come in. Whether FakeWaveIn is still used anywhere else needs a look before it is removed.